The command-line fleet tool has no single check showing that wrong command lines and wrong input files are refused before any device is contacted. This covers missing targets, conflicting target options, an out-of-range job count, a timeout given without direct mode, malformed or duplicated target lists, missing files, a bad per-device table header, and misuse of diff. For each case we want the right exit code: 2 for usage and target-list errors, 3 for file errors. We also want a readable message on stderr, and the simulated fleet must see no requests at all. Scripts depend on these codes, and a half-started apply must never reach a device.

The CliFleet fixture already spins up simulated devices through StartFleet, runs the tool with RunCli, and can inspect what the simulator was asked through ServedRequests. Existing tests, like the one that refuses a bad plan, show the pattern: run the command, then check that the served request list is empty. What is missing is a broad sweep over the ways a user can get the command line or its input files wrong. Without it, a change that moves a check after the first request, or that mixes up exit codes 2 and 3, would not be noticed.

I want one table-driven test rather than a dozen near-identical ones. Each row holds the arguments, the expected exit code and a substring that must appear in stderr. SCOPED_TRACE with the joined arguments names the failing row. I start a one-device fleet with a code argument and write a real wired configuration file with SaveConfigurationFile from a kWiredLan model. I also write a valid devices.txt and three broken inputs: bad.txt, whose second line uses an unknown "modem" target kind; twice.txt, which lists the same target twice; and bad.csv, whose header is "name,tag". The TCP address for the diff row comes from the target line after its first space.

The rows split cleanly. Usage and target-list errors exit 2: no targets, --targets combined with --all-direct, --jobs 0 (messages mention the 1–64 range), --timeout without --all-direct, a bad target line reported as file:line, a duplicate target, and diff given both a second file and --tcp. File errors exit 3: a missing targets file, a missing configuration for apply or diff, and a bad per-device table. For the missing configurations and the bad table I compare against CPrivateException texts, "illfileerr" and "fleet.tablehead" with the csv path. That ties the test to the translated message rather than a copy of it. Matching on substrings keeps the rows readable and tolerant of extra context.

An edge case to keep in mind is that bad.txt's first line is a syntactically fine TCP target. The failure must come from line 2, which proves parsing finishes before any connection is tried. The final assertion covers all rows together: ServedRequests must stay empty, with the simulator output attached when it does not. If a row fails, the tool's argument and file checks probably need reordering, and I will check that.